Several test assertions that wait for something to happen carry messages that state the expected outcome as if it had occurred, for example "the workers made both pictures". When such an assertion fails, the output reads like a success and misleads whoever is reading it. Each message should instead describe what went wrong, so that a failure report can be read at a glance.

In the prefetch test, two ASSERT_TRUE calls around lftest::waitUntil have messages streamed after them. One waits for KGraphicPrefetch::made() to reach at least 2 and says "the workers made both pictures". The other waits for it to reach at least 1 and says "a worker made the picture kept". Googletest prints these strings only when the assertion fails, so today a timeout is reported with a sentence claiming that the thing did happen. The fix is to reword each message as the failure it reports: "the workers did not make both pictures" and "no worker made the picture kept".

I keep the conditions and the waits exactly as they are; only the text changes, so test behaviour is untouched. The same mistake shows up in other suites, including the sound capture hook, the thread gate and file waits, the stream-ending test, and the caret checks in the desktop play tests. Those get the same treatment so the wording stays consistent across the project. No new test is needed, since nothing but diagnostic text changes.